The output format setting is kept as a bare integer, and the meaning of 0, 1, 2 and 3 (MP3, WAV, OGG, WMA) is repeated by hand in several places: the options dialog's combo box labels, its page titles, the "keep WAV" check, the settings file binding and the tests. A typo or a reordering in any one of them quietly selects the wrong encoder. Each format should be named where it is used. The numbers already written to users' settings files must keep reading back as the same format.

Today TCommonOptions::OutputFormat is an int. The options form builds cbOutputFormat from a literal list of four labels and uses the combo index directly as the stored value. It compares against a local kWavFormat of 1 to decide whether the keep-WAV box applies, and it titles the LAME, OGG and WMA pages with literal strings. The tests repeat these meanings: this dialog test sets 2 and expects 3, and loops format from 0 to 3 with "format != 1". The extraction tests use the same integers. Nothing ties these numbers together.

I am turning OutputFormat into the settings::TOutputFormat enum, backed by one row table (OutputFormats) that holds each format's label and options-page title. The dialog fills its combo from that table. Conversion to and from the stored integer goes through StoredFormat and FormatFromStored, and the ini binder gets a Format helper so the file still holds the same numbers. I keep the row order equal to the stored number instead of searching by label, so combo index and stored value cannot drift apart. An unknown number read from an old file probably needs a sensible fallback in FormatFromStored. In this dialog test the checks should use the enum: Ogg round-trips unchanged, Wma is stored after the user picks it, and the keep-WAV box is disabled only for ofWav, for every row in the table.